The drawing code that fakes the Windows XP system-property pages and the device-manager list has grown uneven formatting. Several lines run far past the width the rest of the project keeps to. The device-manager node names are packed several to a line in no clear order. Neighbouring files share the same drift in wrapping, operator breaks and switch-case layout. I want this file brought in line with the project's common formatting style, so that it reads the same as the other sources and can be checked automatically. Nothing the program draws or does should change.

`SystemPropertyPage` paints each tab of the fake system-properties dialog into a `QPixmap` using small helpers: `Glyph`, `Text`, `GroupBox` and `Button`. Each call passes a `QRect` and a `QStringLiteral` with Chinese UI text. Some of these calls sit on one very long line. Examples are the device-manager description in case 2, the driver-signing and hardware-profile descriptions, the auto-update header in case 5 and the OS summary in case 0. `DeviceManagerContent` declares a `const char* nodes[]` table of sixteen names, hand-packed two to five per line. A loop with `i < 16` then draws them. None of this is wrong at run time; the problem is only layout.

The need comes from the wider tidy-up. The other sources are being moved to one formatter-driven style. Long `QStringLiteral` arguments wrap onto their own indented line. `||` moves to the start of a continued condition. Each `case` label gets its body on the next line. Anonymous struct members go one per line. This file has to follow the same rules, or a format check will keep flagging it and hand edits will keep drifting.

I let the formatter's own choices stand rather than hand-picking a nicer wrap. In some places that means breaking only the string argument onto a new aligned line. In case 2 the arguments of `Text` start on a fresh line after the open parenthesis, because the string alone is already too wide to follow `Text(p, QRect(...),`. For `nodes` the formatter puts one entry per line rather than re-packing them. I accept that. It makes the sixteen names easy to count against the loop bound, and a later insert or removal shows as one line.

The main edge case is the string contents themselves. I must not split any literal into adjacent pieces or touch its text. The embedded `\n` breaks and leading spaces decide where lines fall inside each `QRect` in the painted pixmap. The node names other than the first also begin with two spaces that matter to the tree indent. The order of `nodes` must stay exactly as it is, since index 0 is drawn at a different x offset than the rest. The Chinese text is multibyte, so the column count the formatter uses may not match what an editor shows. A few wrapped lines may therefore still look long, and I leave those as the tool puts them rather than fighting it.

Nothing else needs to change in this file. The other files in the sweep get the same treatment on their own: the start-menu tree in `buildMenus`, the tab setup in `TfrmWindowsmenu`, and the folder-path switch. The project-level formatter settings that drive all of this probably still need a look, to confirm they are shared and not per-file.

For checking, the code should build with no warnings beyond those it already has. A second formatter pass over the file should report no changes, so the style holds. Because only whitespace moves, a pixmap from `SystemPropertyPage` for each page index, and from `DeviceManagerContent`, should match one rendered before the change pixel for pixel. Where pixmap comparisons exist, that is the cheapest way to prove the behaviour is untouched.